Reading the same plain variable over and over in a compiled expression still asks the variable store each time, and for a current memory file name set over raw characters it compares those characters on every read. This hot path should read a still-valid remembered row directly and stay cheap, while always following the current memory file, however its name text was set.

Today GetPlainVariableValue always calls Vars().ReadCurrentVar. MemoryFileStore decides there whether the slot still stands. It checks the grid layout stamp, the open-files generation and the current name. The name check is a pointer compare, or a memcmp when NameByValue marks a name over static or raw data. That check sits behind the store interface, so callers cannot do it themselves, and the memcmp makes raw names slower to check. I'll move the check into an inline SlotStands in the slot's header, which means that header pulls in the runtime and window-list headers. The function reads the grid row directly when the slot stands and asks the store only to find the name.

To drop the memcmp, when the store fills a slot it turns a non-empty raw or static current name into a text of its own. It assigns that text back to Rt().CurrentMemoryFile. A pointer-and-size compare then suffices, and NameByValue and cstring go away. The store should fill slots by the same rule that SlotStands uses. In AssignTargetMode, Vars().MarkModified is still called when there is no ModifiedFlag. A test should switch between two files named by fresh fromRawData texts each time. It should check that X gives that file's value and X+X gives twice it.